The user-defined optical filter block checks for and deletes its working files directly on disk, by their literal names. Other blocks now go through the run's own versions of files. This block should do the same, so it neither misjudges what exists nor touches a file the run does not own.

Today `file_exists` here does its own `fopen(path, "rb")` on the literal name. `open_working_file` calls `std::remove` on name + ".DAT" before `opnfil`. The unit layer behind `opnfil` now resolves names through `present_version`. It opens an earlier file read-only and copies it on first write, so the file the run actually uses may not sit at the literal path. A raw existence check can disagree with what `opnfil` will open. A raw remove can delete a file left by an earlier run instead of the run's own copy.

The lorentzian filter, gain profile and record-file code are being moved to `remove_run_file` and `file_present`, and this block should match them. I keep the local `file_exists` name as a thin wrapper over `file_present`, so its callers stay as they are. As with `std::remove`, the result of `remove_run_file` is ignored, because a missing stale copy is normal. I still need to check how `file_present` and `remove_run_file` treat a file that only an earlier run left. A test should have an earlier run's .DAT present, write and read the filter's working file, and check two things: the block sees the run's own version, and the earlier file stays as it was.